When a child has died and its children inherit in its place, and the estate also leaves every grandchild a legacy, the tax calculation treats each such grandchild's legacy and its part of the parent's share as two separate acquisitions. Both come from the same grandparent, so they should form one acquisition and be taxed together. Taxing them apart applies the exemption and the low brackets twice, so the tax comes out too low.

Right now ScenarioSecondDeath computes the legacy tax as GrandchildTax on the legacy times the number of legatees, and keeps all of it beside the branches' tax. BranchTax then taxes each represented grandchild on its part of the share by itself. So Bert's two children are each taxed once on 40000 and again on perGrandchild. The fix is to carry the per-grandchild legacy into BranchTax and BranchesTax, add it to each grandchild's part, and take the represented grandchildren's legacy tax out of the separate legacy total. Another way would be to adjust the totals after the fact, but that would leave the per-branch record fields showing the wrong acquisition. The two-stage will path has to pass the legacy through too, and the first-death legacy case needs the same treatment. The record should also note the legacy part per branch, and that field has to be cleared along with the others.

The test should pin down the new total: (legatees − 2) times GrandchildTax(1, 40000), plus 2 times GrandchildTax(1, perGrandchild + 40000). BelastingKleinkind should still be the tax of a single plain legacy. A child that is alive but has grandchildren must not change the figures at the first death.